The CLI's disk-place classes (the abstract place the disk verbs work on, plus its floppy and image implementations) do not follow the project's naming convention, which prefixes class names with C, as in CFloppyDrive and CSectorSource. Separately, the floppy volume header has been moved to a new name. The CLI should build against the new header and use consistent class names everywhere the place type is referenced.

In this file, an anonymous-namespace class derives from DiskPlace and wraps a CFloppyDrive together with a session and a prefetch. OpenFloppyDiskPlace builds it and hands it out through a std::unique_ptr<DiskPlace>. The include of diskfs/floppy_volume.h will stop working because that header is being moved, so I point the include at diskfs/floppy_volume_session.h. While I'm here I rename the class to CFloppyDiskPlace and its base to CDiskPlace, so it matches the C-prefixed types it sits next to. None of this changes behaviour. Open still forwards to session_.Open(ui), and failures still go through Finish(rc).

The base class is declared in a shared header, so a rename has to reach every user or the build breaks. That means the class, its destructor and OpenDiskPlace in that header, and the forward declaration and OpenFloppyDiskPlace signature in the floppy place header. It also means the image place class and the verb runners in list, get, remove, move and check. Other includes of the old floppy volume header need the same repoint. A plain rebuild plus the existing CLI tests for listing, getting and checking a floppy and an image place should be enough to confirm nothing moved.